The datalogger window's test set-up commands do nothing. Load Test Setup, Load Default Test Setup, Save Test Setup and Save Default Test Setup are all empty, so an operator cannot keep a prepared test (test points, set-points, stability and logging settings, the chosen set-point and reference rows, and the reference conversion) and bring it back later. These commands should read and write .tsu files. Loading a missing default should be explained, and replacing an existing default should need confirmation. Separately, when a device refuses a set-point handed over from the channel table because it is out of range, the operator gets no word of it. That refusal should appear in the status panel.

Today the six set-up entry points in the window, loadTestSetup, loadDefaultTestSetup, saveDefaultTestSetup, saveTestSetup, loadSetupFile and saveSetupFile, have empty bodies. The channel table is fed by a private nested Source class that wraps a DeviceWindow. Its handOverSetpoint writes the text into the engine's set-point field and calls sendSetpoint unconditionally. Nothing there reports a set-point that the device cannot take.

For the set-up files I want the window to do only UI work. It picks the path, asks questions and shows the result. The file format belongs in the datalogger layer. LoadTestSetup returns a result holding an optional loaded set-up and a message, and SaveTestSetup returns success and fills an error string. That split lets the format be tested without widgets. The window converts between its own state and a TestSetup with two helpers. currentSetup collects the test-parameter settings, the set-point and reference rows from the datalogger, the reference conversion code and the decimals "use for all" flag. The conversion code is the thermocouple type plus one, 9 for ITS-90, and 0 otherwise. applySetup does the reverse. It clears the row choices, picks only the rows that are above zero, pushes the settings into the datalogger and then shows what the datalogger accepted rather than the raw file. That order matters because ticking "Set Temperature Manually" clears the set-point row, and a row that can no longer serve should stay unchosen. I copy set-points only up to the smaller of the two array sizes.

The default set-up resolves its path through readPath and writePath with kDefaultTestSetupName. Loading a missing default shows DefaultTestSetupMissingText, and saving over an existing one asks DefaultTestSetupReplaceQuestion first. Paths cross between QString and std::string through QFile::encodeName and decodeName so that local filenames survive. The file dialogs sit behind an options_.chooseSetupFile hook, so tests can supply a path without a modal dialog. A failed save shows messageText(13) and appends the error when there is one. A load always shows its message, whether it succeeded or failed.

For refusals I am moving the adapter out of the window into EngineChannelSource. That class is built from the engine, device number, kind and port caption, and it records a lastRefusal when a set-point is out of range. This is better than checking ranges in the window, because the source is where the hand-over happens and it can be tested on its own. The window then has to surface the refusal. RefreshChannelTable runs after every reading, so a message box is out of the question. Instead, showRefusals compares each source's lastRefusal with what it last reported, kept in shownRefusals_, and writes a status line prefixed with the window caption only when the refusal changes and is not empty. An unchanged refusal is not repeated on every refresh.

One consequence of building the source once is that the port caption is captured at creation. A later port change will probably not show until the source is rebuilt, and that still needs a look. shownRefusals_ has to be cleared alongside sources_ when a window starts closing and again when it is destroyed, so no dangling pointer keys remain. The header needs forward declarations for EngineChannelSource and TestSetup, the new map types and the new helper declarations, and the Source class goes away.

Tests should cover the following. A save-then-load round trip through the chooser hook restores the settings, the rows and the reference conversion. A set-up with manual temperature ends with no set-point row. A missing default shows the missing-file text, and declining the replace question leaves the file untouched. An out-of-range hand-over produces exactly one status line across repeated refreshes.